When an rxm atlas file cannot be opened, the error is reported with no file node attached, so nothing points back to the referring element. The error should point at that element, because that is where the bad path or name was written.

Today GVRxmCache::GetAtlas takes only the record and hands it to Read. Read opens path + name and, when "textures" or "images" is missing, calls ReportError with root.get(). If the document loaded, root is the atlas's own root, which is useful. If the file could not be read, root is probably null, so the report carries no node at all. The caller, LoadRxms in GDefVFactory, holds the item node that named the atlas but has no way to pass it on. I'll give GetAtlas an optional `const GIFileNode* where` that defaults to nullptr, so other callers need no changes. GetAtlas forwards it to Read, and Read uses it only when root is null. An atlas that exists but is malformed is still reported at its own root, which is the better place. A header only needs a forward declaration of GIFileNode.

LoadRxms then passes item.get(). A cached atlas returns before Read runs, so `where` does not matter there. A failed atlas is not cached, so each later reference that fails reports at its own item. A test should check that a missing file is reported with the referring item's node. It should also check that a file lacking textures or images is still reported at the atlas root.